Several test assertions are written as single-line conditionals with no braces, such as `if (r.matched) EXPECT_GE(...)`. They are hard to read and trip style checks. Each guarded assertion should sit inside an explicit braced block, and what the tests check should not change at all.

In the RobustAlign random-text consistency test, three checks are conditional. The confidence floor of 0.45 applies only to matched results. Equality of the corrected text with the subtitle text applies only when source_text is empty. The punctuation check on each DiffItem applies only when flag is false. Each is written as an unbraced `if` followed by an EXPECT macro on the same line. gtest macros expand to statements that carry their own hidden if/else, so this form invites dangling-else warnings and readability complaints. The same pattern appears in the page-asset MIME checks and in the chain and placement tests, so this is a mechanical sweep and not a one-off.

I am wrapping each guarded assertion in braces, not rewriting it as an EXPECT with a compound boolean. Folding the condition into the boolean would lose the specific value that gtest prints when a check fails. The conditions and expected values stay exactly as they are. No new test is needed, since behaviour does not change and the existing test still checks the same things.